The filter builder has two problems with dates. A date typed with a two-digit year, such as 31/12/24, is refused, even though users commonly type the short form. In a period, a bad date stops at the first box and never says which of the two values was wrong. There is also a worse case: after a filter whose rows could not be read (the list's query ended up closed), the builder offers no columns at all, so the user cannot write a new filter to recover.

Two-digit years should be accepted using a century window around the current year. A period error should name every box that is not a date, with what was typed in it. The columns should stay available when the rows failed.

Today `prepare` fills `ListFieldWhere` only when the main table `isActive()`. `valueLiteral` looks the column up with `MTable->findField` under the same condition. A closed query therefore gives an empty column list, and every value is treated as a string because there is no field to check. Dates are read with `QDate::fromString(value.trimmed(), "d/M/yyyy")`, which rejects a two-digit year. A date that cannot be read makes `valueLiteral` show the invalid-date message and abort. In `B_PeriodoClick` the first bad value aborts before the second is even looked at.

To keep the columns, I plan to have `prepare` store a map from column name to `DataType` in `m_columns`. When the query is open, the map comes from the query. When it is closed, it comes from its base statement. `valueLiteral` then checks the type against that map and no longer needs a live field. I prefer this to reopening the failing query, which would only fail again. I probably also need to adjust how the trial statement runs, since the rows are read while it is open.

For the dates, I want one reader that takes a reference "today". That keeps the rule deterministic in tests instead of depending on the real clock. It accepts one or two digits for the day and month, and either two or four digits for the year. The separator is a slash only, and it trims surrounding spaces. It refuses signs, letters, three-digit or one-digit years, missing or extra parts, and dates that do not exist, such as 29/02/25 or 31/04/2026. A two-digit year falls in the hundred years starting fifty before the reference year. Against 2026, 76 means 1976 and 75 means 2075. Against 2100, 50 means 2050 and 49 means 2149. The reader and the window function stay separate so the boundary can be tested on its own.

The refusal itself moves out of `valueLiteral`, which now returns an empty optional for an unreadable date. A `[[noreturn]] refuseDates` takes the list of boxes to name. A single comparison in `Expressao` passes no names and keeps today's message, "Data Inválida!\n\rEstilo válido : DD/MM/AAAA". A period passes "Valor Inicial: \"…\"" and/or "Valor Final: \"…\"", appended with "\n\r". Both values are checked before any refusal, so a period where neither value is a date names both, in that order. The header gains `<optional>` and `<QMap>`, and the shared message text becomes one constant.

Several edge cases need care. An empty second box in a period must be reported as `Valor Final: ""`, not silently skipped. A non-date column must still take any text as a string literal and let the database convert it. A column missing from the map defaults to string. An invalid month like 1/13/2026 must be refused, not rolled over.

The tests should pin several behaviours. Two-digit years in `B_MenorIgual` and in periods should produce `TO_DATE('31/12/2024', 'DD-MM-YYYY')` and `TO_DATE('…/2026', 'DD-MM-YYYY')`. An impossible two-digit date should be refused. Each period failure should name the right box or boxes. A table of short-date inputs against a fixed 2026-06-15 should cover what is accepted and what is refused, and the window boundaries should be checked directly. An integration case should make the list's open fail with a division by zero and still show the four columns. The user should then be able to clear the criterion, build a date condition on DATA, and get rows back with no messages. It should also check the existing sort order survives.